In the results list, a long value is shown cut short with an ellipsis and with its line breaks flattened, so that a huge value does not stall or crash the view. Pressing Ctrl+C on a cell in the list then copies that shortened display text, not the real value. Copying a cell from the list should put the file, tag or value on the clipboard whole and unchanged, the same as the other copy and save commands do.

The model's display data for a value cell is bounded to ResultsModel::ShownCharacters, ends in an ellipsis when the value is cut, and has line breaks turned into spaces, while results->value(row) still holds the full text. The view's built-in copy works from what it displays, so Ctrl+C copies the shortened string. Rather than subclass the view or change what the display role returns, I'll install an event filter on form.ListView2 from ResultsCommands, which already wires up that view and can reach the clipboard through form_.platform().clipboard. The filter catches a key press matching QKeySequence::Copy, reads the current index, and picks results->file, tag or value by column. The header needs a protected eventFilter override and the file needs QKeyEvent.

For the edge cases, I'll check that the index is valid and its row is below results->count(). I'll still swallow the key when nothing is current, so the view never copies truncated text. A test should fill a long value, set the current index to the value cell, clear the clipboard, send the copy sequence, and compare the clipboard with the whole value. It should run on data rows that cover a long single line, multiple line-break styles, and a surrogate pair split at the cut.